The Discogs step fills a track's missing tags from the first release entry that matches it on title, track number or exact length, even when that entry is on another album or has a clearly different title. Only an entry that fits should be used: it must be on the track's album, close in length, and of the same title when the track has one. When two different entries fit equally well, nothing should be taken, because a wrong title is worse than none.

Today applyRelease walks releaseTracks and stops at the first entry where any one of three things holds. The title matches if it contains the trimmed track name, ignoring case. The number matches if it equals a positive tracknumber. The length matches only if it equals the duration exactly. The entry's album is never checked. A number match alone can pull in a different song from another release. A track whose title is known but differs can still be filled by number. An exact float comparison almost never holds between a decoder's estimate and a release length, so the length check is nearly useless. I'll use the shared helpers that the MusicBrainz and merger code now use. albumFits and lengthsFit filter entries out. comparableName makes the title comparison ignore accents and punctuation. A track with a real title skips any entry whose title does not contain it.

Among the remaining entries I rank them by a weighted score: title 4, number 2, length 1, where length now only means both lengths are known. Scoring is better than taking the first hit, because order in the release list says nothing about fit. If an entry with a different comparable title scores the same as the best, the result is a tie and match becomes null. Duplicates of the same title don't count as a tie. Tests should pin down several cases. An entry from another album is ignored. A length off by more than the tolerance is ignored. A title entry beats a number-only entry. Two different titles tied on number give no match. An accented title still matches its plain spelling.